Running back through history ignores the conditions on watched ranges, so it stops at every store into a watched range. It also halts at log-only breakpoints. Both behave differently when running forward. Reverse runs should honour watch conditions the same way forward runs do, should pass log points without stopping, and should not count hits. That way a conditional watch can be traced backward to the store that mattered.

At present run_back stops as soon as an undone record's store address is set in watched_, whatever WatchRule is attached. It also stops at any breakpoint whose condition holds, including ones that only carry a log message. Forward runs use watchpoint_stops, which applies the condition and the hit count. That lookup is buried in a loop over watchpoints_, so I'll pull it out into a rule_for helper that returns the range's rule, or null. Both paths can then share it. Going backward, I don't want ++hits, so I can't just call watchpoint_stops.

The timing matters. The watch condition has to be evaluated before history_.undo, while memory still shows the stored value, just as forward evaluation sees it after the store. The breakpoint condition stays after undo, since that is when the undone instruction's PC becomes current. A watched store with no rule still stops. The test should run a program that does three stores and watch 0x0100 with "M(R2) = 2". It should then check that the run stops at the second STR with memory back at 1, that a log point at 0x0003 is passed, and that history runs out once the watches are cleared.